An EfficientPnP estimator can serve only one estimation. A caller that estimates a pose every frame therefore has to build a new estimator each frame, and that allocates its storage again every time. The caller should be able to keep one estimator and refill its point lists for each frame. It should then get exactly what a new estimator over those lists would give, including the random draws, and once the storage has grown to fit the largest frame, no further allocation should happen.

Today the constructor is where all the per-estimation setup happens. It holds references to the point lists and sizes allIndices to the shorter of the two lists, filling it with 0..n-1. It also sets the default RANSAC parameters through setRansacParameters(0.99, 8, 300, 4, 0.4, 5.991, false, false). Because the estimator keeps references, a caller can refill those lists in place, but nothing re-reads n or clears the state left by the previous run. That state includes numCorrespondences, iterationCounter, the current, best and refined poses, the best and refined inlier lists, _refittedOn, the inlier counts and _bestThreshold. I'll move that setup into a public reset() and have the constructor call it, so a new estimator and a reset one cannot drift apart. Containers get clear() and resize rather than reassignment, so they keep their capacity. allIndices can use std::iota. The camera matrix stays as it was, and so do the list references.

A test should keep one estimator, run it, then refill its lists with a larger frame and afterwards a smaller one. After each reset() it should compare against a new estimator under the same seed. The checks are numIterations, minInliers, the inlier flags, the inlier count, the threshold and every pose entry. The benchmark should keep its estimator across calls and reset it each time, so a warm call shows whether it allocates. The class comment also needs updating.